The chip operations (write, verify, the auto sequence) can only stream from the window's working copy of the image. A read can only land in the chip data file, which is then loaded as the image. A front end that keeps to its own files, such as a command line tool, has no way to hand these operations a different image or to send a read somewhere else. I want the operations to take their image from a pluggable source and put read bytes into a pluggable destination. When nothing is supplied, the window's behaviour must stay as it is today.

Today `ImageBuffer` is a plain class. `ImageStream` fills its window through `ReadWorking`, and write, verify and auto all ask `ctx.image.Loaded()` and `ctx.image.Size()` directly, so the working copy is wired into every operation. The plan is to route the operations through a small `ByteSource` abstraction with `Size()` and a positioned `ReadAt`. Then the command line can supply its own, and the window's working copy stays the default when the context leaves the source unset.

The least disruptive way is to make `ImageBuffer` itself implement `ByteSource`. It then needs only to mark `Size()` and the destructor `override`, and add a `ReadAt` that forwards to `ReadWorking`, so both names keep the same contract: bytes read, short at the end, -1 on error or nothing loaded. I mark the class `final`, since nothing should derive further. A wrapper object held elsewhere is the other option, but it would duplicate lifetime handling for no gain. A helper, `OperationImage`, returns the context's source if one is set, else the working copy only while it is loaded, else null. The "no image" checks become null checks. `WriteStream` also gains that check, because it used to read the image unconditionally. `ImageStream` then holds a `ByteSource` and calls `ReadAt`. The read side gets a matching sink, which replaces the open-coded write loop in the read operation.

A test should pin down two things. With no source set, write, verify and auto refuse exactly as before when nothing is loaded, and stream the working copy when something is. With a source set, they stream that source even though no image is loaded, and the overflow prompt uses the source's size.